Several source files no longer match the project's formatting style, including two long `elapsed` declarations in UIImageView's `isAnimating` and `displayedImage`. Reformat them so the whole codebase follows one consistent layout and later diffs show only real changes. Behaviour must not change.

In `UIImageView::isAnimating` and `UIImageView::displayedImage`, the `elapsed` declaration breaks after the variable name and puts the `= static_cast<double>(...) / 1e6` on a second line. Under the current style rules the whole statement fits on one line, so it should sit on a single line. The same kind of drift appears elsewhere: `UIWindow`, the thumbnail loader, some tests, a benchmark and the audio player all have statements that need joining or re-wrapping. So the fix is to run the formatter across the project, not to hand-edit this one file.

This is purely a layout change. The arithmetic on `currentMicros() - startedAt_` and the nearby comment about the small rounding allowance both stay as they are. The frame-index computation and the comparison against `animationDuration_ * animationRepeatCount_` also keep their exact meaning. No new tests are needed. The existing tests should still pass, and a formatting check over the sources should come back clean.